Code that lays out a printed form needs to know how wide a text will be in the current font so it can fit one text beside another. The recording surface used in tests cannot answer this in a way a test can predict, so layout cannot be checked exactly.

The recording surface only records calls such as PrintText and has no font to measure with. The base Surface is gaining a virtual width estimate that depends on the font size and the horizontal scale. It counts every character below U+2E80 and half-width katakana as two thirds of an em and other characters as a full em. Left alone, the recording surface inherits that estimate. The estimate is sensible, but its numbers are awkward to state in a test. So I give the recording surface an optional fixed width per character: the width is that value times text.size().

I keep the estimate as the fallback and do not default to zero. A zero width would make every text fit anywhere and would hide layout mistakes. Only a width greater than 0 counts as set, so zero or a negative value falls back to the estimate. Note that size() counts UTF-16 units, so a surrogate pair counts twice. The accessor lets a test read the value back.

Tests should pin down three things. With a width set, any text measures length times that width. With no width set, the result equals the base estimate for the same font size and scale. The default width reads as 0.